The NextRuns and Schedule test suites each carry their own copy of the same setup, which pins the program clock to Wednesday 2024-05-08 09:00 over the options window. The fixed-clock setup should be defined once and shared, so new schedule tests can reuse it and the two copies cannot drift apart.

Today NextRuns and Schedule each derive from OptionsFixture and repeat the same SetUp and TearDown. SetUp calls the base setup, then installs a TScopedClock over a FixedClock at LocalClockTime(2024, 5, 8, 9, 0, 0). TearDown tears down the base first and only then resets the clock. Each suite also declares its own unique_ptr<TScopedClock> member. This duplication is the only problem; the behaviour itself is fine.

I'll add a fixture derived from OptionsFixture in the shared test header, next to OptionsFixture, and include platform/Clock.h there. I considered a helper both suites call, but a base fixture is simpler, since SetUp and TearDown are exactly what repeats. I'll keep the ordering as it is, with the clock set after the form is created and cleared after the base teardown, so the form's teardown still sees the fixed clock. I'll also add a comment naming the date, since the tests depend on it being a Wednesday. NextRuns and Schedule then derive from the new fixture and drop their copies. Their tests should pass unchanged, which shows nothing changed in behaviour.